The UTF-8 to UTF-16 decoder is slower than it should be on the text we actually feed it, especially Japanese, where nearly every character is three bytes and each one goes through the general well-formedness path. Long ASCII stretches are also widened a byte at a time. I want DecodeUtf8 to be faster on both ASCII-heavy and three-byte-heavy input. Its output and its handling of malformed sequences must stay exactly the same.

Right now the loop calls AsciiRun to measure the ASCII prefix. It copies that run with a scalar loop. Then, for any non-ASCII lead byte, it falls into the switch on WellFormedLength, which does the full classification every time. For Japanese text that means one general-case trip per character. I want to handle ASCII directly when b0 < 0x80. Under SSE2, the loop loads eight bytes with _mm_loadl_epi64 and uses the movemask to bail out on any high bit. Otherwise it zero-extends the eight bytes into eight char16_t with _mm_unpacklo_epi8 against zero. A scalar tail finishes the run. This is simpler than keeping a separate AsciiRun pass and then copying. The `i + 8 <= n` bound keeps the load in range. I still need to check whether AsciiRun has other callers before dropping it.

Before the switch, I add an inline fast path for E0–EF leads when `i + 2 < n`. It must match WellFormedLength's rules exactly. The second byte must be A0–BF after E0 and 80–9F after ED, which excludes overlongs and surrogates, and 80–BF otherwise. The third byte must pass IsContinuation. Anything that fails falls through to the existing switch, so malformed and truncated input keeps its current replacement behavior. Tests should cover ASCII runs of lengths around 8 and 16 followed by a multibyte character. They should also cover E0 80, ED A0, and a three-byte sequence truncated at the end of the buffer, comparing results against the current behavior.